The instrument link's programming interface still uses the vocabulary of the old form it grew out of. A poll cycle is started through a timer handler. Every write repeats a port and module address, so a link opened for one module can be told to talk to another. Health reports and cycle reports call their text "last error", although it is cleared once the instrument answers fully. Write results count "calls" when they mean tries. I want every call to go to the module the link was opened for, and names that say what they hold, so the fault tests read plainly.

In the link-fault tests, a cycle is kicked off by calling the poller's Timer1_Timer directly. A queued write is issued with link->writeRegister(1, 1, 1, 250). The first two arguments are probably a port and a module address, given on every call even though the link was already opened for one module. Failure text is read from linkHealth().lastError() and from CycleReport::lastError. The number of tries for a failed write is read from WriteOutcome::calls. Those names are the problem. The LinkHealth unit tests show that lastError is empty again after a cycle with no failures, so it is the reason for the current failure episode, not a running "last error". Per-call addressing also lets a caller send a write somewhere other than the module the link was opened for.

The other changes give the link a single destination, fixed when it opens. Writes become requests built with WriteRequest::toRegister or toCoil, carrying a register or coil number, a value, a label and an asker. The poller gets a plain startCycle and a configurable cycle interval. The health and report field becomes failureReason, and the write outcome's count becomes attempts. I could keep the old names as aliases, but that keeps the misleading vocabulary alive. The test fixture in this suite already wraps writes in writeRegister(registerNumber, value) and writeCoil(coil, on) helpers. So this file only needs to move onto those names and helpers, not grow its own.

The fixture no longer stops Timer1 after opening. Instead it sets the cycle interval to an hour, so tests still drive every cycle themselves. Because of that, calling startCycle here does not race a background timer. That matters in the killed-mid-cycle test: it starts a cycle of roughly 320 ms at 9600 baud, sleeps 100 ms, and kills the simulator part-way through the cycle. It also matters in the silent-write test, where the write has to queue behind a cycle of time-outs that is already running.

None of the assertions change in meaning, only in wording. A write queued behind a silent instrument must still fail with attempts equal to 2 and a non-empty error. Health must still go Silent with a non-empty failureReason while the image keeps its values (523 and 11). After SIGUSR1 it must recover within two cycles and go back to Answering. A device that does not exist must still fail all 8 calls in under 500 ms per cycle, and its failureReason must name /nonexistent/tq5800-tty. droppedTicks must stay 0. The streamed diagnostic on recovery failures switches to reports.back().failureReason, so a failing run still prints why.

The end-to-end file gets a new test: a simulator at address 7, a link opened for module 7, one cycle with no failed calls and a successful write. That pins down the addressing part of the task. In this file I only check that nothing still refers to Timer1_Timer, lastError or calls, and that the write helper's argument order (register number, then value) matches the old trailing two arguments.